The profile backup and restore file dialogs always show their file-type filter in fixed English text, even when the user has chosen another language. That text should follow the selected language, like the rest of the prompts, so the dialogs read consistently.

Right now `BackupCommands::restore()` and `backup()` build their filter from the constant `kProfileFileFilter` with `QString::fromLatin1`. That string is frozen at compile time, so the filter name and the "all files" entry never change with the language. Meanwhile `UserPrompts` now keeps a language index and can build a filter from a text key plus `FILTER_ALL`, joined with ";;". I plan to call a small `ProfileFileFilter()` helper in both places instead of the constant. It probably wraps `UserPrompts::fileFilter` with the profile-file key, so any other dialog that uses the same filter stays in line. The file suffix, `kProfileFileSuffix`, stays a Latin-1 constant because the extension itself is not translated.

I still need to check every other use of `kProfileFileFilter`. I also need to confirm that the text tables have the filter key and `FILTER_ALL` for each language, because a missing entry would leave the dialog with an empty or broken filter. The filter should be built each time the dialog opens, not cached, so that switching language while the app runs takes effect. A test should set a non-default language and check that the profile filter string contains that language's filter name and its "all files" entry. It should also check that backup and restore still accept a file name supplied through `setNextFileName`.